The korvex command line can only run analyses. It has no way to bring older or foreign data files into the current .kx5d form. Those are previous-version .kx4d files and version 3.0/2.0 .kxd files. Users need a `convert` command on the command line. It should read such a file, optionally change its unit system, and write a current data file the way the desktop program saves it. It should report anything the project cannot hold. A file that reads only in part should still be written as far as it was read, and the command should exit with status 2.

Today runCli dispatches only "run", --version and --help. Any other word falls through to "unknown command … (see korvex --help)". The usage text is a single constexpr C string literal, so a separately kept description of a new command cannot be spliced into it. I plan to put the convert logic in its own unit with its own usage fragment, kConvertUsage. That keeps this file to dispatch and help text, rather than growing another large function next to runCommand. To splice the fragment in, kUsage becomes a std::string built by concatenation. That is fine for a namespace-scope constant printed by --help. The convert block sits after the run entry and before --version, so the command list keeps its order. runConvert gets args, out and err but not the terminal flag, because conversion has no progress display.

The exit-status paragraph needs one more clause: a partly read file is still written, with status 2. Tests should pin down several things. A current file should round-trip with CR LF and TAB/SP separators. The kind should come from the extension, ".KXD" in upper case included, with --kind overriding it. A file cut short should print "Error on Line … Item …" and the note that the project read so far is written, still produce the output file, and exit with status 2. Dropped values should be reported. Converting to SI should scale inches by 0.0254. A bad --units value should be rejected with status 2.